The damaged-record test for visual sets only checks that an out-of-range figure byte is rejected. Out-of-range orientation and direction bytes go unchecked. The same bad-byte check is also written out by hand in several test files. Every enumerated byte should be proven to fail with "Invalid property value".

Today VisualSets.DamagedRecordsRaiseReadErrors finds the marker "01 01 00 00 0F". It overwrites the byte one past the marker's start with vstPolygon + 1, reads the record into a fresh TVisualSet, and expects an EReadError whose message is "Invalid property value". The two bytes after it probably hold orientation and direction, since soVertical and sdInvert are the last legal values there, and nothing exercises them. The digit and image tests do the same thing with a slightly different shape. They use EXPECT_THROW through ReadNew and never check the message. They also use ASSERT_GT(at, 0), which would reject a marker found at position 0.

Rather than copy the try/catch two more times, I'm adding a template to the fixture that takes the record, the marker, the offset and the bad value. It uses ASSERT_GE so position 0 counts as found. It reports the rejected byte value in the failure message. With that, the set test covers offsets 1, 2 and 3. The digit and image tests switch to the same helper, which means they now also pin the exact message text.